When a run is resumed, the load step always regenerates the run control file. If one already exists it asks to overwrite it or refuses. That breaks resuming. Rewriting an unchanged file is pointless. If the control file or its inputs have changed since the chains started, the chains on disk belong to the old inputs and should not be continued against a new file. When resuming, an existing run control file that still matches its inputs should be kept, and the user should be told so. A mismatch should stop the run with a clear reason and advice to run without --resume.

Today `WriteRun` works out the run control path and refuses if that path is an input of the run. If the file already exists it asks through `AskOverwrite`. Only after the writability check does it fill `settings.FileKinds` from the control kind and the baseline and mixture formats, and then call `GenerateRunControlFile`. `LoadToRunControlFile` has no idea whether it is part of a resume, so a resumed run is treated like a fresh conversion. It either prompts about an overwrite or writes a new file over the one the existing chains were started from.

What I want for a resume is a comparison, not a write. If the run control file exists, I check that the file on disk agrees with what the current inputs would produce. If it agrees, I keep it and report success. If it does not, I fail. Silently overwriting is wrong, because the chain state on disk would then be continued against different inputs. Blindly reusing is wrong too, because edits to the control file would be ignored. The comparison belongs in a separate `RunControlMatchesInputs` in `runfiles/run_control_match.h`. It sets `why` so the message can say what differs. I word the failure as "cannot resume: …; run without --resume to start the analysis afresh", which tells the user how to get out.

The matcher compares against the prepared `Control`, so `settings.FileKinds` has to be filled in before the check. Otherwise the comparison would see stale or zeroed file kinds and report a false mismatch. That is why I move the four `FileKinds` assignments up, so they run right after the input-name check and before both the resume branch and the normal write path. The write path behaves the same as before, because the values are the same and are simply set earlier.

The new behaviour is opt-in through a `reuseSame` flag passed down from `LoadToRunControlFile`. `WriteRun` reports back through a `reused` out-parameter, which I reset to false at entry so no early return leaves it undefined. The rule that the output may never be an input of the run still comes first, so a resume cannot reuse a path that names an input. If `reuseSame` is set but no file exists yet, the code falls through to the ordinary write, which is reasonable for a first run. On reuse I log "Run control file unchanged, kept: …", and the final console line says "Run control file kept (same inputs): " instead of "written". `NoteMixturesWithoutFish` still runs either way. Every caller of `LoadToRunControlFile` needs the new argument. Probably the run or resume command passes true and plain conversion passes false, and I still need to look at those call sites.

One subtlety: the comparison itself may be affected by other parts of preparation changing, for example log text. The matcher should compare the settings and data that go into the file, not the log. I have to confirm that in its implementation.

Tests should cover four cases. First, resuming with unchanged inputs keeps the file byte-for-byte, does not prompt, and prints the "kept" line. Second, resuming after editing the control file fails with the "cannot resume:" message and leaves the old file untouched. Third, resuming with no existing file writes one. Fourth, non-resume loads still prompt or refuse on an existing file as before. A test with a SPAM control kind would also confirm that the file kinds are recorded before matching.